When a partner program sends a message we cannot use (an unknown type or an unknown block format), the warning box opens while the partner is still waiting for its reply. The partner then hangs until the user closes the box. A burst of bad messages also stacks up one box per message. The partner should get its answer at once and the warning should appear afterwards. Only one warning should be waiting or open at a time, and each bad message must still have its other effects, such as stopping continuous tuning.

Right now `CExchange::OnCopyData` reaches `Notice`, which calls `host_.MessageBox` directly inside the handler. The box's modal loop runs before we return 0, so the sender is blocked for as long as the box stays open. Any copy-data that arrives meanwhile opens another box on top of it. I plan to route these warnings through an `CExchangeNotice` that posts the box through `Host::Post` and drops further raises while one is pending or showing. `OnZel`'s "not active" message can stay a direct box, since the user asked for it and no partner is waiting. `FakeHost` needs a posted queue and `RunPosted`, and `Receive` should turn the loop once after each message.

The test should send 3001 (unknown type) and then 1004 (a format we don't know) without running posted work. It should check that no box has opened yet and that the 1004 message still stopped continuous tuning, by confirming `kRepeatTimer` is not running. After `RunPosted`, exactly one unknown-type box should exist. A later bad format (2004) should then open its own box, because the first one has closed by then.